The diagram and gauges panels look wrong on machines whose display scaling isn't 96 dpi. Their captions and value labels are sized in points, so the text grows or shrinks against the twip-based layout and overflows its boxes. The diagram background also shows a coloured stripe along its right edge, because the margin takes the system highlight colour instead of the picture's own blue. The panels should look the same on every display. Their child widgets should also carry the control names from the form design, so tests and tools can find them by name.

Right now every geometry in the diagram view goes through Px, which turns twips into pixels at a fixed 96 dpi. The fonts don't follow that rule. The local CaptionFont builds a bold SimSun font with setPointSizeF: 12 for the Label18 title, 10.5 for Label19 and Label20, 9 for Label21 and Label22. Point sizes scale with the screen's logical dpi, but the label rectangles don't. On a high-dpi or scaled display the "220" values outgrow rectangles like PxRect(1170, 1170, 405, 255). The gauges view has the same problem with its own copy of CaptionFont, which takes a bold flag.

So I'll size fonts in pixels, which matches how the rest of the layout is pinned. At 96 dpi, 10.5 pt is 14 px, 9 pt is 12 px and 12 pt is 16 px, so the look at the reference dpi stays the same. The 8 pt dial scale labels come to about 10.7 px, and I'll round that up to 11. ValueLabel will take an int pixel size instead of a qreal point size. I also don't want two copies of CaptionFont drifting apart. I'll move one version into a shared panel header that both views include. It will take a pixel size and a bold flag that defaults to false, so the gauge read-out can call CaptionFont(14). Keeping two local copies and editing both would work, but that duplication is exactly what let the two drift in the first place. Changing all point sizes to pixel sizes at the same time also keeps the two views consistent.

The stripe is a separate cause. background_ is as big as the view, resize(Px(9495), Px(4695)), but pictures::Background() is a few pixels narrower. The part not covered by the picture keeps the fill colour, which is currently palette().color(QPalette::Highlight). That depends on the platform and theme, so it rarely matches the picture's blue. I'll fill with the field colour itself, QColor(0, 0, 98), so the uncovered edge blends in. I considered stretching the picture to the view size instead, but that would blur the artwork and shift it against the block placements in kBlockPlace. Extending the field colour leaves every pixel of the picture where it is. I'll add a short comment, because a hard-coded colour would otherwise look arbitrary.

For object names, I'll give each widget its design-time name: Label18 through Label22, Image1 to Image4 for the block labels (from b + 1 in the loop), Image5, Picture8 and Picture9. In the gauges view the names take the indexed form PicMon(i), MonText(i) and PicName(i). ValueLabel gets the name as a char* and converts it with fromLatin1, since every name is plain ASCII. The loop-built and helper-built widgets need the name set after they are created, so each setObjectName call goes after the matching construction.

There are a few edge cases. Some font might not support pixel sizing on a given platform, but SimSun requested with a pixel size is still a normal QFont request, and Qt falls back the same way it does for point sizes. The battery image and the bars are sized in pixels already, so they don't change. I should still check whether any other panel code calls the old point-based CaptionFont, because once it is a single shared function its signature changes for everyone.

A test should find each widget by its object name with findChild and check font().pixelSize(): 14 for Label19 and Label20, 12 for Label21 and Label22, 16 for Label18, all bold. It should also check the gauges' 14 px read-out and titles. It should sample a pixel of the background past the picture's width and confirm it is rgb(0, 0, 98) whatever the palette is. Running it under a forced non-96 logical dpi would show that the pixel sizes don't change.